When a table leaves a query, its GROUP BY columns are removed only if the table is closed from the query builder's work area. Other ways of deleting the table definition leave GROUP BY naming a table that is gone. ORDER BY items are already cleaned up on every path. GROUP BY should be cleaned up the same way, wherever the table is removed.

Right now `TableRemoved` deletes the definition and then calls `ForgetQualifier`. That drops GROUP BY items through `QualifiedBy`, which tries both the plain key and `QuoteName(key)` and compares them with `SameName`. `TQBTableDef::RemoveReferences` already drops ORDER BY items that `StartsWithQualifier` matches against the quoted or plain key. The old header comment says ORDER BY items leave with the definition itself. So the GROUP BY cleanup sits at the wrong level and uses a second matching rule.

I'll turn the ORDER BY loop in `RemoveReferences` into a generic lambda. It skips a null list, deletes backwards, and runs over both the order and group lists. Then `ForgetQualifier`, `RemoveQualified`, `QualifiedBy` and the declaration can go, once I confirm nothing else calls them. `QualifiedBy` rejected an item no longer than the prefix plus the dot, so `StartsWithQualifier`'s handling of that case still needs a look. Tests should cover: removing a table both directly and through the work area drops its plain- and quoted-qualified GROUP BY items, other tables' items stay, and case sensitivity is honoured.